The drawing export code defines its own copy of the units-per-inch constant (drawing units are 0.01 mm). At least two export files each carry one, so the value can drift. The unit conversion should come from one shared place, and the exported sizes and scales must stay exactly as they are.

Right now this section export file declares kUnitsPerInch = 2540.0 in its anonymous namespace, next to kDpi and kLeastTitleWidth. It uses it to turn drawing units into SVG pixels at 96 dpi. The log sheet export holds an identical local constant and uses it for PNG, SVG and PDF scaling. The title block code also passes a bare 0x11 as a text alignment flag. These are all facts about the drawing units and the drawing surface, so they belong in one shared host/drawing header, not repeated in each exporter.

I'll create a Units.h header holding kDrawingUnitsPerInch, and probably the text alignment name as well. Each file includes it and drops its local copy. The value has to stay 2540.0 and stay a double, so that 96 / kDrawingUnitsPerInch and dpi / kDrawingUnitsPerInch don't turn into integer division. A test should check that an exported SVG keeps its pixel size for a known width and height. kDpi and kLeastTitleWidth are only used here, so they stay local.